Bring the sources into line with the project's formatting rules, which they currently drift from. Empty loop bodies are written across two lines, and short calls and declarations are wrapped well before the wider line limit that other code already uses. The aim is a consistent layout and formatter runs that leave files unchanged, with no change in behaviour.

Right now drop_window_events spells its empty while loop over two lines, with the closing brace on a line of its own. The create_text_gadget call in show_notice breaks after title_place.width even though title_place.height still fits on the first line. Elsewhere I am applying the same rules: joining the create_*_gadget declarations onto one line, aligning trailing comments in the enums, sorting includes (a test's own header goes first), and splitting overlong aggregate initialisers. That suggests a wider column limit plus settings that keep empty blocks on one line.

This is whitespace only, so nothing about what the code does should change. Tokens stay the same, including the rt::TextFlag::Centre argument and the event-draining loop. The real check is that the formatter leaves every file untouched when run again and that the existing tests, such as the window click and resize tests, still build and pass. I will not add any new test.